At start-up the app cannot open the right local note store until the service has confirmed who is signed in. Until then, notes and changes still waiting to be sent by the last account cannot be shown. The store should remember which account it was last opened for, so that a start that has not yet asked the service can open that account's store, with its waiting changes, straight away. If the store's key is gone, nothing of the old store should be readable.

Today LocalStore::open takes the account, binds it into the store's accountKey, and seals each row with the account in it. The store keeps no record of whose it is that can be read without already knowing the account. A caller that has no account yet has nothing to open. The test I want opens the store with an empty account on the next start. It expects accountName() to be the account of the previous run and the waiting change to still be there. It also expects a different account to get an empty store of its own, and a cleared key to yield a fresh, empty one.

I'll add an owner table in prepare(). It holds a single row, enforced by CHECK (id = 1). Each successful open writes into it, with INSERT OR REPLACE, a sealed object holding the account. The catch is that sealFor presumably binds store->account into what it seals. A record sealed that way could only be opened by someone who already knows the account. So I clear account around that one sealFor call and restore it right after. The static lastAccount(folder, key) then builds a bare LocalStore with only the key set and runs prepare. It reads row 1 and opens it with openFor under an empty account, returning the "account" field. If the open fails, the result is an empty string.

Edge cases: a missing database file, a key of the wrong size, or a failed sodium_init all return nothing without creating a file. A missing row, or a record the key cannot open, also returns empty. If the owner write fails, open returns nullptr, though the owner row already there is left behind as it was. The callers in the active-store code still need to call lastAccount when the account is empty, and I'll add accountName() to the header for them.